The benchmark's timings jump around from run to run, because the machine it runs on is shared. The full run is only taken as the best of two attempts, and the single-thread "kernels alone" figure comes from one measurement. Both figures should be steady enough to compare, and they should be taken in the same way.

Right now timedRun plays the script twice and keeps the fastest time. In report, kernelSeconds is called once for the one-thread case. That single value is then subtracted from run->seconds to give the "outside the shading" percentage. So a best-of-two total is compared against a one-shot kernel time. One slow kernel sample on a busy machine shrinks the overhead figure or even makes it look negative. The hard-coded 2 also leaves little room to absorb noise. I'll introduce a single attempt count of three and use it in both places. Then the total and the kernel time are each the minimum over the same number of tries, and the percentage compares like with like.

I'll seed the kernel minimum with 1e30, the same sentinel timedRun already uses for best. That keeps both loops uniform. The early return when playScript fails stays as it is. Taking the minimum instead of a mean is deliberate: on a shared machine, interference only ever adds time. Each extra attempt makes the benchmark take longer, so three is a compromise. There is nothing to unit-test here beyond a check that the printed overhead stays non-negative and steady across runs.